When another program changes the open document's file, the user is not told until the app happens to check on its own. A command can run against a stale view of the file. The change should be noticed, and the user told, no later than the next command they run, so they never work on an outdated version without knowing.

Today TellAboutChangeByOthers is private in the file-handling class. Only that class's own code can trigger the notice about another program's version, and its comment says the user is told once for each such version. The main frame routes every command through ExecuteCommand, which invalidates the shown note, executes through the router and refreshes command states. Nothing there checks the file first. I want that check to run at the start of every command. I will not add a poll inside the frame, because the frame does not own the document. Instead I give CMainFrame a generic SetBeforeCommand hook and call it before m_router.Execute. The app wires the hook to m_pFiles->TellAboutChangeByOthers in CreateMainFrame.

For that wiring to work, the method has to become public, and its note about unsaved changes being merged on save moves with it. The "once for each" comment stays on the private side. The hook is optional, and ExecuteCommand checks it before calling, so a frame without one behaves as before. A test should pin three things. First, a command run after an external file change brings up the notice before the command runs. Second, a later command does not repeat the notice for the same version. Third, a frame with no hook set still executes commands normally.